Press runs on large templates spend too much of their time in the program's own work instead of in the signer. The window's editor document reads its whole text back from the editor again and again for every serial number. It also finds placeholder lines the slow way. Runs should stay quick even for templates far larger than today's, and the editor should accept much bigger files. Nothing visible may be lost along the way: restoring the template must still give back the exact text, and every progress figure must actually appear on screen.

Today `EditorTemplate::text()` rebuilds the whole template on every call. It takes `toRawText()` from the editor's document and replaces each paragraph separator with a line break. `setText` calls `replaceChangedLines` and then checks `this->text() != text`, so every substitution pays for a full read-back on top of the edit itself. There is also no `linesHolding` of its own, so finding placeholder lines probably goes through the generic line-by-line path and asks the editor for one block after another. For a template of many megabytes, repeated once per number, this cost is what the user waits on, not the signer.

My plan is for the document to keep the text it last knew. `text()` fills a cached `text_` once and hands it out until the editor's `contentsChange` fires, which clears it. That signal catches typing and any other edit made outside our own code. The connection has to be dropped in the destructor, and because the lambda captures `this`, the class must become non-copyable and non-movable. After `replaceChangedLines` succeeds, I can also skip the read-back. If the document's `characterCount()` equals `text.size() + 1`, the lines I put in contained no breaks, and the document holds exactly the given text, which I store as known. When that check fails, I take the old careful path.

For `linesHolding`, I scan the cached string with `indexOf` and count breaks between hits, instead of visiting blocks. After a hit, the search jumps to the end of that line, so two placeholders on one line count it once. Comparing old and new text in memory blocks before the per-character mismatch keeps the whole-template comparison cheap as well. Once the per-line cost is gone, raising the capacity to 64 MiB becomes reasonable.

The edge cases sit at the ends. A template without a final break, a placeholder on the first and on the last line, and a line appended at the end are all places where line-diffing restores can go wrong by one. A carriage return inside a line must not be mistaken for a line break. A run of empty lines after a placeholder must not shift the count. The cache must never outlive an edit, or a user who types before the next run would sign stale text.

For tests, `restoreByLinesEqualsWholeLoad` gets the new end cases. It should also compare the raw document text, not just `text()`, because the cached string could hide a difference inside the editor. A new data-driven test checks that `linesHolding` agrees with `MemoryTemplate` on the same text. It then types a placeholder and a Return into the editor and checks that both `text()` and `linesHolding` follow, which proves the invalidation works.

Since the run becomes much faster, I also want to be sure the user still sees each figure. In the run test, I count paint events on the progress bar and the status bar. Between successive progress values in a successful run, there must be at least two paints, one for each. This needs a `StatusBar()` accessor on the window, which probably has to be added or checked. Section-wise, the benchmark program is being reworked too, comparing against reference loops rather than fixed targets.